When a save writes into the open file and something goes wrong partway, the file can end up as a mix of old and new bytes. Today this happens on a full disk when an edit lands in a hole of a sparse file, on file systems that copy on write, and when the medium fails mid-save. The failure also shows only a bare "Problem." box. Separately, many whole-file saves in a row can run out of file descriptors while undo still needs the old contents. A failed save should leave the file exactly as it was, or say precisely which ranges may have changed. It should explain why in a single message, and keep the edits and undo history so that a later save works.

Today `WriteRunsInPlace` takes room ahead only when the document has grown past `m_nSavedSize`. It calls `Reserve` up to `m_nStartInSource + m_nSize`. If the file system reports `EOPNOTSUPP`, it writes the new tail first, past the old end. Runs below the old end are assumed to need no new space. That is wrong in two cases. A hole in a sparse file takes blocks when written. On a copy-on-write file system, such as btrfs, every overwrite goes to new blocks. In both cases a full disk can fail the save after earlier runs are already in the file. And if the medium itself fails on the second of three runs, nothing puts the first run back.

My plan for the save path has three steps. First, collect the overwritten ranges in source offsets and have the source take room for them before anything is written. Where room cannot be taken ahead, as on copy-on-write, the source instead checks that free space covers those runs. Second, copy the old bytes of those ranges aside, so a failure partway can write them back and truncate any growth, leaving the source byte for byte as it was. If putting back also fails, the single message lists the ranges that may hold new bytes. Third, if the old bytes cannot be kept at all, stop before writing.

I considered always writing to a temporary file and renaming, which the whole-file path already does. But in-place saving exists for large files and sources that cannot be replaced, so the guarantee has to hold there too.

Each failure now explains itself, so `oxFrame::OnSave` should show "Problem." only when no message was shown during the save. The menu test needs updating to expect the specific text, for example "failed while writing", in one box.

Whole-file saves supersede the old file, and undo steps and stored blobs still point at its bytes. Holding every superseded file open eventually exhausts descriptors. I want to keep only a few superseded files open. For the rest, the bytes that documents and blobs still name get copied into a spill buffer and repointed, which is what `CopyOutNamedBytes` does, and then the file closes. Copying everything on every save would be wasteful, and raising the descriptor limit only moves the problem. If the old file can be neither held nor copied, because there is no spare descriptor and no spill location, the save must stop before replacing anything and say "so it was not replaced".

The tests need to pin each of these down:
- A sparse file on a 2 MB tmpfs, edited at the head and inside the hole, both at the same size and growing. On a filled file system the save fails, the file equals the original, and exactly one message mentions "the file is as it was". After removing the filler, the save succeeds in place without a save-as prompt.
- A btrfs image on a loop device. This needs root and `mkfs.btrfs`, so the test skips with a reason otherwise. With the file system filled, an 8 MB overwrite fails with "There is no room" and leaves the file intact.
- For partway failures, `MemorySource` gains `failedWriteCall`, so that only one write fails and the putting back can succeed. Cases cover the second of three runs, a growing save, and a source that fails every later write, where the message must name the ranges.
- A descriptor-limit helper lowers `RLIMIT_NOFILE` so that exactly a given number more can open. Under it, 120 whole-file saves must succeed, and then 120 undos must restore the original.
- A limit of one, with `TMPDIR` pointing nowhere and a small spill memory limit, must leave the folder holding only the original file. The edits and undo must still work afterwards.